The two seek tests for the long song each repeat the same opening. They make a song box, play the long song, check that a stream came up, read the song's file bytes and take the stream's frame size. They also share a free helper that needs the box and the file passed in every time. Adding more seek cases means copying all of that again. I want the seek tests to start from a common "long song playing" state with the file bytes and frame size already at hand. Each test should then hold only the seek behaviour it checks. What the tests assert should stay the same.

Today SeekMovesTheReaderToTheFrame and SeekBackReadsFromTheEarlierPlace both run under the SongBox fixture. Each begins the same way. It declares a SONGBOX, calls play(SONG_LONG), asserts that box.mp3 is not null, loads the file with song_file and reads frame_bytes from the stream. After a seek they check the next block with a free function, expect_next_block_from(box, file, offset). That function asserts read_pos equals the offset, polls once, and compares the second half of the stream's window against the file bytes at that offset.

The need is simple. The setup is copied between the tests, and the helper's signature carries state that belongs to the test's context. Any further seek case would copy the preamble a third time. My answer is a small fixture derived from SongBox. It holds box, file and fb as members, does the play-and-load work in SetUp, and turns the helper into a member so it only takes the offset. I prefer this to a free setup function that returns a struct. It keeps the test bodies using the same names they use now, box, file and fb, so the bodies barely change. It also fits the pattern the file already uses with SongBoxFatal deriving from SongBox.

The one care point is SetUp ordering. SongBox::SetUp must run first, and it probably can skip the test when the song data is missing, or fail fatally. If the derived SetUp went on after that, it would call play and dereference mp3 on a box that was never meant to run. So I return early when IsSkipped() or HasFatalFailure() is true. The ASSERT_NE on box.mp3 inside SetUp aborts SetUp, and with it the test body. gtest does not run the body after a fatal failure in SetUp, so fb is never read from a null stream. I initialise fb to 0 so the member is defined either way.

The assertions themselves do not change. The first test still checks that read_pos starts at BLOCK_BYTES, that seeking to 6000 lands on frame 230, and that read_pos advances by one block after the poll. Its later refused-seek checks and play to ALMP3_POLL_FINISHED keep using the box member. The second still seeks back to 1000 and expects 1000 / 26 * fb. Declaring box as a fixture member instead of a local shifts when it is destroyed, to fixture teardown. I expect that to be harmless, since the SONGBOX destructor probably cleans up regardless.

No other test should need touching. The free helper goes away, and I need to confirm nothing else in the file calls it. Both tests should behave exactly as before, which is what confirms the rework.